The position bar and display panel widget tests repeat the same steps many times. To check what the widget draws, a test refreshes it, grabs it to an image and sometimes saves that image as an artefact. To click, a test sends a press and then a release at the same point. All this repetition makes the tests long and hides what each one checks. It is also easy to forget the refresh before a grab or to leave out a release. I want these common steps written once and the tests shortened, without changing what any test verifies.

Right now the position bar tests redraw the view in three steps: `bar.refresh()`, then `Grab(bar)`, then, for the images worth keeping, `SaveArtefact(image, QStringLiteral(...))` with a name like "position_bar_playing_ab" or "position_bar_stopped". The display panel tests do the same with `panel.refresh()` and names like "display_stopped". Clicks are a `Press` followed by a `Release` at the same `QPoint`, for example on the thumb at (15, 25), on the track at (200, 16), and in the clamping loop over `kWidth - 70` and `kWidth - 64`. These are the same steps copied many times, and they bury the assertions under them.

The shared test helper header already has `Grab`, `Press`, `Release`, `Hover` and `SendMouse`. That is the right place for two new helpers. `Click(widget, at)` does a press followed by a release at the same point. `Redrawn(view, artefact)` calls `refresh()`, grabs the view, saves it when a name is given, and returns the image. `refresh()` is a member of the views, not of `QWidget`. So `Redrawn` is a template over the view type. The bar and the panel both qualify without needing a common base class. The artefact parameter is a `const char*` that defaults to nullptr, and it is turned into a string with `QString::fromUtf8`. Call sites can then pass a plain literal, and leave it out when nothing should be saved.

I considered a different approach: a fixture method, or having refresh grab the image itself. A fixture method would have to be written twice, once for the position bar and once for the display panel fixture. Changing refresh would put test concerns into production code. A free helper next to `Grab` covers both fixtures with one definition.

I have to keep behaviour exactly the same. Every current refresh-then-grab pair becomes one `Redrawn` call, and the artefact name passes through unchanged where a save already happened. Grabs that never saved an image stay unsaved: the flag checks after clearing `pointB` and `pointA`, the zero-duration case, the resize case, and the later redraws in the panel tests. I also need to keep the refresh where it is needed. In the drag test the clock moves forward with `sim->Advance(5000)` before the redraw, and `Redrawn` still refreshes first, so the thumb and the "00:01:00" label come from the current state. Some presses cannot become `Click`. In the zero-duration test the press at (400, 16) stands alone, and the drag test uses `MoveWithButton` between press and release, so those stay as they are. Comments like "the thumb" and "the track" should stay next to the click calls.

The clamping loop is a good check that `Click` does not change the sequence. After `log.clear()`, the log must still read exactly "player.SeekMs(60000)" then "RefreshViews" for each x. That means the helper must not add any extra event that could log something. `Click` sends only the two events that `Press` and `Release` already send, so the sequence is unchanged.

I won't add new tests. The proof is that every existing test in both files still passes with the same assertions, and that the named artefacts are still written under the same names. The right-end drag image must still show the thumb at `kLength + 15`, and the resize test must still see an image 300 wide. After that, other widget tests might use these helpers too. That needs a separate look.